The sync-related windows (partnership wizard, connect window, users windows, sync settings, preferences) each take the whole application object and reach into it for the alerts and the settings store they actually use. That hides what each window depends on. It also makes tests and the demo driver build a full application just to feed a window two services. Each window should say plainly in its constructor which alerts and settings it uses. The visible behaviour and the existing tests' expectations must stay the same, with tests passing those services in explicitly.

Today PartnershipWizard is built from a Corvane3Application and a Kind. Inside, its service lambdas call app_.Settings() whenever they create a user through SyncUsers or record the last IP address through SyncSettings. ConnectWindow takes only the application and pulls what it needs from there. UsersWindow does the same: it calls app_.Settings() in BuildUserList and UpdateLastSync, and it passes the whole app into ConnectWindow when it syncs. So every window leans on the application as a service locator, even though two of them use only the Alerts and the SettingsStore.

I want the narrow dependencies in the signatures. PartnershipWizard still needs the app for things like Folders(), so I keep that reference and add Alerts& and SettingsStore& next to it. ConnectWindow seems to need nothing else, so it drops the app entirely and takes just the alerts and settings. The application hands over its own alerts_ and settings_ members when it builds these windows. I considered letting each window cache app.Settings() on its own. That would keep the hidden coupling and change nothing for callers, so explicit parameters are better, even though every call site has to change.

One snag is in UsersWindow. It already has a member named settings_ for the Settings… push button. A SettingsStore& member with the same name would clash, so I rename the button to settingsButton_ everywhere it is used: in the layout loop, in the clicked connection, and in UpdateButtons. It would be easy to miss one of these; the compiler catches most, but not a case where the types happen to line up. I will also watch initializer order: ui_ and settings_ need to be declared so the mem-initializer order matches, or the compiler warns.

Call sites that must follow are the application methods ShowIPhoneUsers, ShowAndroidUsers, ShowPreferences, ShowSyncSettings and SyncDevice. The SyncSessions and launch window constructors belong with them, and so does the demo function SyncWindows, which builds a PartnershipWizard directly. SyncSettingsWindow seems to need only the alerts and settings, so it can drop the app like ConnectWindow. InstallWindow is built with no arguments afterwards; whether it still needs anything from the app should be checked. There is also a cost: the same store reaches PartnershipWizard twice, once through app and once explicitly. Callers could in theory pass a different store, but in practice the tests and the application always pass app.Ui()/alerts_ and app.Settings()/settings_.

For the tests I update every PartnershipWizard construction in this test class to pass w.app->Ui() and w.app->Settings(). That covers the Android wizard, the iPhone wizard, the repeat-partnership attempts, and the device that does not answer. The ConnectWindow test now builds from w.app->Ui() and w.app->Settings() with no app at all. The assertions stay the same on purpose: the step titles, the duplicate-partnership alert text, and step 0 after a refused repeat.

The ConnectWindow test matters most. The address field must still show the last IP address from the settings store: the test seeds "http://10.0.0.9:8080" through SyncSettings on w.settings and expects to read it back. That proves the settings passed in are the ones being read. The wizard tests show that users are created in the passed store, because the launch window's device list then reports the new partnership.